A validation profile has no way to say that a plugin's editor is resizable, so the validator cannot be told to check editor resizing for plugins that support it. Profiles need an entry that declares this, and a malformed form of it should be refused like any other bad entry.

The profile reader turns lines into fields on the profile: `latency` fills `latencies`, `dry-parameter` and `bypass-parameter` take a name and a normalised number, and unknown keywords such as `frobnicate` are refused with an error naming them. Nothing in it records whether the editor resizes, so the validator cannot act on that. I am adding a bare keyword, `editor-resizer`, that sets a boolean `editorResizer` on the profile. A flag-style keyword with no value fits best. A yes/no value would just add a second way to say the same thing.

The reader's arity check then has to refuse the keyword when it carries values. `editor-resizer yes` should fail with the same "'editor-resizer' with 1 values" message that the other entries produce for a wrong count. In the existing test I add the bare line to the good profile and expect `profile.editorResizer` to be true. I add the valued form to the table of bad entries. Whatever consumes the profile probably still needs a look so that it uses the new flag.